The test fixture for units that port detection finds can only put up identical units, and each one always gets a ttyUSB name matching its index. Some tests need a gang whose units differ, for example one that stays silent at its first probes. Others need a unit that drops its line and comes back under a new tty name, so that a unit identified twice can be checked to count once. The fixture should support both without each test rebuilding the sys tree by hand.

Today PlugDetected takes a count and one TSimConfig and builds a TSimGang with that count. It then loops over the units, stats each slave path and calls AddUsbTty with "ttyUSB" plus the index, the FTDI ids and the ftdi_sio driver. Because of this, every unit gets the same config, and the only way a tty enters the fake device root is inside that loop. A test that re-plugs a unit cannot give it a second tty of its own. The new tests in the unattended-run file, which deal with a unit identified twice and with per-unit faults, need both abilities.

My plan is to make the main PlugDetected take a vector of configs and build the gang with the TSimGang constructor that takes a config list. The count-based form stays as a thin wrapper that fills a vector, so existing callers do not change. I will move the stat and AddUsbTty work into a public helper, AddDetectedTty(devices, i, tty). That way a test can register unit i under a new name, such as ttyUSB3, after a replug, while the ASSERT_EQ on the stat still guards that the slave exists. The loop will now run to gang->Count() rather than to a passed count. MakeSysTree still runs before any tty is added.

What the tests should pin down:
- a mixed-config gang is detected as one unit per adapter;
- a re-added tty for the same unit does not raise the unit count;
- the run still waits for a named unit that has not answered.